Starting a second dryer simulator by mistake with the same pty link, control socket and frame log as one already running does not just fail. On its way out it can cut the running simulator off: the link symlink may be replaced or removed, the frame log truncated, and an unrelated file beside the link (such as "link.new") overwritten or deleted. The second start should fail with exit status 1 and touch nothing that belongs to the running simulator. A simulator should also remove its link on exit only while that link still points at its own terminal.

As I read the start-up path, the simulator sets up its side effects before it knows it can run. It makes the pty link, probably under a fixed sibling name like "link.new" and then renames it over the link. It opens the frame log, probably truncating it, and binds the control socket. When a second instance is pointed at the same paths, the bind on the running one's control socket fails, but by then the link has been swapped to the newcomer's terminal and the log has been cut. The cleanup on exit then removes the link without checking whose it is, so the running simulator loses its name on the filesystem. A fixed temporary name can also clobber a file that happens to sit there.

My fix has two parts. First, in run_simulator, whatever can fail because of another instance, above all claiming the control socket, has to happen before anything is replaced or truncated. On failure it returns 1 with nothing else touched. Second, the pty link object makes its symlink under a temporary name unique to this process, renames it into place, and in its destructor removes the link only if it still resolves to its own slave_path(). I prefer this to a lock file: the symlink target already says who owns the name, and a lock can go stale. Checking before unlinking leaves a short window, but the goal is not to take a newer simulator's link, and a read-then-remove check does that in practice.

On edge cases, a file at "<link>.new" that is not ours must survive both a normal start and an exit. A newer simulator that has taken over the name must keep its link when the older one goes away. The frame log must keep what the running simulator already wrote. Since that simulator keeps appending, I compare only the prefix.

What else needs a look: the places that open the frame log and the control socket, so the order is right, and any other code that still builds the "<link>.new" name or unlinks the link directly.

The tests pin this down from outside and from inside. In the first, a simulator started with "--pty", "--control", "--log-frames" and "--speed 0" answers an idle frame with 302 bytes, and the frame log fills. Then run_simulator, called in this process with an Options carrying the same three paths, must return 1. Afterwards the link's target is unchanged, "link.new" still reads "not ours", the log keeps its earlier contents as a prefix, and the port still gets a 302-byte reply. In the second, a PtyLink created and destroyed in scope points at its slave_path() while alive and leaves no link behind, with "link.new" intact. An older PtyLink whose name was re-pointed at another target must leave that target in place when it is reset.